Open-error messages (not found, permission denied, other failures) are built as finished French strings. The page therefore cannot show them in another language. Each message should instead travel with a stable key and its parameters beside the French text, so the interface can render it in the user's language.

Today `open_error_text` picks a message by the error's kind and returns a French string. It concatenates the path, and the error's message for the fallback case, straight into the sentence. Nothing downstream can recover which message it was or what values went in. That is why a page in another language can only show the French. The project already has a keyed text table with `say`, which yields a `Text` carrying both the French rendering and the key with its parameters. So I'll route the three cases through it as `open_not_found`, `open_denied` and `open_failed`, with `path` and, for the fallback, `reason` as parameters. I won't keep returning a string and attach the key separately. The French wording itself should come out the same from the table.

Renaming to `open_error` and returning `Text` means updating the header and every caller: preview ops, the sort worker and probably the undelete path. Where callers still need a plain string, as the rights test does, they use `.french`. Tests should pin that the French stays as before. They should also pin that a path containing braces or " : " goes into the text unchanged rather than being substituted again. The log line and the error event for an unopenable source should both carry the same `open_not_found` key.